Saving a payment recalculates the whole activity's running purses every time, even when the change only affects lines dated later. On large ledgers this makes each save slow. Saving a payment should recompute only from the earliest date the save can affect, and the resulting balances should be unchanged.

Today SavePayment finishes by calling RecalcActivity(db, main, sub, line), which walks every non-opening line of the main activity. A payment can only change the running cash, bank and goven purses from its own date onward. On an edit, the date may also have moved, so the affected range starts at the earlier of the stored date and the new one. I compute that date before anything is written, because once the update runs the old BILLDATE is gone. The point to do this is right after dateText is formed. ChangedFromDate returns newDate for a new line, the earlier of the two dates on an edit, and an empty string when either is missing. I then pass that date to RecalcActivityFrom in place of RecalcActivity.

I am choosing this over narrowing RecalcActivity itself because the other save paths (receipts, interest, bank moves, refunds) adopt the same pattern. RecalcActivityFrom falls back to a full walk when a stored starting value is missing, and it walks everything when the date is empty, so the result should not get worse. Tests should pin down three cases. Moving a payment to an earlier date and to a later date must both give the same purses as a full recalc. A new line must too. A cheque payment still has to refuse overdraws before any of this runs.